Running tunestat with the tonality option currently fails: it prints "the tonality report is not available in this build yet" and exits with status 1. Users who pass a melody file this way should get its tonality report on standard output. This matters because the option is accepted by the command line, yet it does nothing useful.

Today `run` parses the arguments with `readSettings`. When `settings.tonalityFile` is set, it writes a placeholder error to `err` and returns 1. The tonality analysis exists elsewhere in the project, so the fix is to wire it in. I build a `core::MelodyReader` on `err` and return the result of `analysis::printTonalityReport` for that file, writing to `out`. That needs the tonality and melody reader headers. Because the branch still returns before the version banner, the report ignores every other option, and nothing is written to `err` when things go well. A read failure probably goes through the reader, so the error text stays in one place and is not reformatted in the CLI.

A test should run the program with `-t` mixed in with unrelated options such as `-g`, `-f` and `-m`. It should expect exit 0, an empty `err`, and output that matches the golden gap report for a melody with an empty bar. For a missing file given with `--ton`, it should expect exit 1, empty `out`, and exactly "Error reading missing.csv" on `err`.